When a theme's related tables cannot be joined, the attribute window shows their columns empty or leaves them out, and it gives no reason. A table may be missing, or the relate may name a field such as NOSUCHFIELD that the theme lacks. The window should say which relates failed and why. That notice should disappear once the relates are removed and the window reloads.

The record set model already collects relate failures in RelateErrors(). For a relate whose theme field does not exist, addRelatedFields adds a message saying the theme has no field to relate by. A missing table produces an error too. These messages reach only the model, so the user sees the columns absent and gets no explanation. I will show them in the window's status bar as a permanent widget at its end. It will be a QLabel built in the constructor, kept separate from the four status panels so StatusTexts() keeps returning those four. UpdateStatus is the natural place to refresh it, so a reload clears or refills it. The label shows one line, joined by spaces, and the tooltip holds the full list, one message per line. It is hidden when there are no errors.

The test needs an accessor for the text, RelateNotice(). In the relate test, with a missing table and a NOSUCHFIELD relate, the notice should contain both "missing" and "NOSUCHFIELD". After the relates are cleared, Reload(true) should leave the notice empty, so the notice is shown to follow the model's state and does not go stale.